FlavorText is the only game-level piece still sitting at the top of the source tree in the bare quorvel namespace, while its peers (GameState, ConfigLoader, UserSettings) live under game/ and quorvel::game. It should join them there so the layout and namespaces stay consistent and easy to navigate.

Today FlavorText.h is included as a bare "FlavorText.h", and the class is declared in namespace quorvel. Callers such as Pages::showLevelLoadingPage, Quorvel::startup and several tests use it unqualified. Several other headers they pull in come from game/ and live in quorvel::game, so FlavorText is the odd one out. I will move the header and source into game/ and change the namespace to quorvel::game. I am choosing a real move over a forwarding header or a using-alias, so that only one name remains.

Every caller then needs the game/FlavorText.h include, sorted alphabetically among the other game/ headers. Call sites that are not inside quorvel::game must either qualify the name as game::FlavorText, which suits Pages and Quorvel, or use a using-declaration like the ones some tests already have for UserSettings. The build files probably also need the new source path. Behaviour does not change, so the existing journal and settings tests compiling and passing is the check I need.